On the device-check scan screen, scanning now resumes on its own once a scan has been handled. That happens while the QR check request is still waiting on the server, so codes can be read again before the reply or its failure message shows. Scanning should wait until that answer has been shown.

Today scanResultWithArray hands each code with text to requestCheckQRcode. A guarded callback then calls showDeviceInfo, or handleDeviceCheckFailure on error. The scanner base class is changing so that scanning goes on by itself once a scan has been handled. It will still wait while one of the screen's alerts is up, and while an awaited answer is pending. Nothing here tells the base class that a server answer is pending. Scanning would therefore start again as soon as scanResultWithArray returns, and a second code could start its own check before the first one's answer appears.

I call awaitAnswer() before each request, since the loop may send more than one. In both the success and the failure callback I call answerHandled() after showing the result, not before. That way an alert raised by showDeviceInfo or handleDeviceCheckFailure is probably already up when the base class decides whether to resume. I also turn the guards into early returns. If the controller is gone, nothing is balanced, and nothing needs to be. The lock and sample scanners get the same treatment.

A test should pin down four things. Scanning stays stopped while the request is pending. It resumes after a reply that raises no alert. When the reply raises an alert, it waits for that alert to close. The failure path balances the count too.